Searching a query result held by the host does not always find the same rows the server would. The cached result's search index compares text in one fixed way, whatever collation the underlying column really has. The existing tests only cover a utf8mb4_general_ci column, so this goes unnoticed. Columns using utf8mb4_unicode_ci (where ß equals "ss"), latin1_swedish_ci (where ä is its own letter) or utf8mb4_bin (case-sensitive) can give wrong exact and prefix matches. Exact and generic searches on such columns should return exactly what the equivalent server predicate returns.

The test builds table `qr` with one text column, `s`, declared utf8mb4_general_ci. It checks every way the host can hold a result: reading, browsing, and searching it against what the server returns for a matching predicate. Each search entry names a column, a key, an exact or generic flag (1 or 0, judging by the `vb` pair), and the SQL the server runs for comparison. Because `s` is general_ci, a cache index that compares case-insensitively and accent-insensitively agrees with the server. The test therefore cannot notice that the index never learns the column's real collation.

The cause is in the table cache. When `pclGetCacheIndex` builds a `CNATableCacheIndex` for a column, it has no collation to hand over. The result metadata gives a name, a character set number, and the origin database, table and column. It does not give the column's declared collation. I plan to record those origins in `pclGetFullCache`, before the statement is released, since they are gone afterwards. Then, when an index is built, I match the indexed item's name against the recorded origins and ask the connection, through `bGetColumnCollation`, for the collation of the origin column. That collation goes to the index through `SetCollation`.

Mapping the character set number to that set's default collation would be simpler, and the metadata seems to invite it. But it would give general_ci for the utf8mb4 `u` and `b` columns, which is exactly the wrong answer for unicode_ci and bin. Asking the server costs a round trip, so I ask lazily, at most once per column, and remember the answer. Some lookups will be refused: the user may lack rights to read the schema, or the column may come from a derived table with no origin. Those failures go into a local `CNAError` the host never sees, and the column falls back to `CNACollation::s_pclDefault()` or its character set's collation. A failed lookup must never turn a working search into an error.

To cover this, I widen the table with three columns, each filled so its collation matters. `u` (utf8mb4_unicode_ci) holds ß, ss, Straße, strasse, æ, ae and 'ss '. `l` (latin1_swedish_ci) holds Ä, ae, AE, Æ, å, Å, ü, y, Y, z and Z, where Swedish rules keep ä, å and æ apart from a and e. `b` (utf8mb4_bin) holds case pairs and trailing-blank variants. Row 1 stays all NULL, and the no-ORDER-BY query selects the three new columns so reading and browsing cover them too.

The searches should pin down several cases. An exact "SS" on `u` must match its expansions. A generic "s" on `u` must line up with `LIKE 's%'` despite ß and "ss" sorting in between. An exact ä on `l` is compared as `_utf8mb4 x'c3a4'`, so the literal reaches the server intact. A generic "A" on `l` tests case folding without folding Ä. An exact "abc" on `b` should treat trailing blanks the way the server does while keeping case. A generic "a" on `b` must stay case-sensitive. I also add a generic "abc " search on `s`, because `LIKE 'abc %'` does not pad, unlike `=`.

Beyond the test, `CNATableCache` needs the origin list and its includes. The index needs `SetCollation` and must use that collation for both ordering and prefix matching. `CNACollation` must resolve a server collation name through `s_pclOf`. That resolution, and how the index applies padding for bin, still need a look when I write them.